The check that `--no-cache` bypasses the kept replies lives at the end of the pipelining/UIDL test. There it rebuilds a relay and a tool and only compares against a stable mailbox. That hides the case that matters: after mail has arrived or left between checks, `--no-cache` should refetch every message without UIDL and agree with the cached result. The test coverage should prove this for a mailbox that has changed.

At the end of ListsWhatTheSequentialCheckListsWithAndWithoutPipeliningUi…, a fresh DelayingRelay and CheckTool are set up. The test primes the cache with a plain run, clears the log and runs with "--no-cache". It then expects the output to equal the reference, topCount to be kManyMessages and no UIDL command. Those assertions fit, but the mailbox never changes, so they only show that a bypassed fetch matches a steady state. The test MailThatArrivesOrLeavesBetweenChecks… already runs "--no-cache" to get `full` and compares it with `kept`. It never checks what went over the wire for that run, though: relay.clearLog() is called only before the cached run, which sends two TOPs.

I am moving the bypass assertions into the arrival/departure test rather than keeping both copies. The second test already holds the relay and the cached tool state, so it needs no extra setup. That also drops a duplicate relay/tool pair from the pipelining test. Before the "--no-cache" run I clear the relay log again, or the two TOPs from the cached run would inflate the count. The test should pin down three things: the full run issues exactly kManyMessages TOPs, it issues zero UIDL, and its rows and error lines still match the cached run. The rows-size ASSERT stays first so that a short listing stops the test before the command counts are checked.